One assertion in the grid-sort test, which checks that a whole row moves together when sorting by the money column, is a single line longer than the project's column limit. It should be wrapped the way the code formatter would, so the test file is consistently formatted.

Today the test sorts the history grid by column 4 and then compares row 0 with a six-string list: date, three times, "1000.00" and "1999.99". All of it sits on one line. The assertion is correct; the only problem is the line's length. I am reformatting while working on the password and settings-editing code, and leaving one over-long line would make the formatter's output disagree with the file. I will break the list after "1000.00" and align the continuation under the opening brace, since that is how the formatter wraps it. Pulling the expected row into a named local would also shorten the line, but it changes the test's structure for a layout-only issue, so I will not do it.

Behaviour stays exactly the same. The strings, their order and the row index do not change, and the neighbouring column checks and the no-such-column case are not touched. The existing assertion already pins down that rows move whole, so no new test is needed. I only need to check that the wrapped line still compiles and that the test still passes.